The home city's "U.T. - Legal" field refuses real corrections: anything past 12 hours, such as Tonga (-13h) or Kiribati (-14h), is rejected as "Not a valid hour." Meanwhile the time-zone files and their editor let corrections up to 24 hours through. The home city, the zone files, their editor and the tools' check should all accept exactly the range real zones have used, from -16 to +16 hours, and refuse anything beyond it.

Today the home-city form accepts -12h and 12h but refuses 13h with codes 3125/2517. That cuts off zones east of the date line, whose UT - legal is negative past 12. The regime codec goes the other way: it bounds a correction by kMaxCorrection = 24, so "24h" passes in the editor while "-24h00'01\"" is refused. The two checks disagree, and neither matches the zones that actually existed. Today's zones reach UT+14 (Kiribati, -14). The old local mean times go further, for example Manila before 1845 at UT-15:56. So ±16 hours covers every real case. Rather than bump each constant on its own, I am dropping kMaxCorrection and adding one isZoneCorrection(hours) predicate, used by the codec's correctionIntact, the editor, the tools' check and the home-city dialog.

The home-city tests should pin the bounds from both sides. They should accept -13h, -14h, 13h and 14h, and refuse -16h00'01 and 17h with the same 3125/2517 codes. The existing refusals of 7777h and a bare "5" stay. The focus test needs a value that is still refused, so it types 17h instead of 13h and keeps expecting "Not a valid hour." and the focus on field 2517. Editor tests should now refuse 24h and -16h00'01 and accept -14h and 15h56'00. The 7777h local-mean-time mark must still pass there.